Two things go wrong when the program writes its diagnostic files. First, exception reports are named down to the millisecond, so several reports raised in the same millisecond (for example, many threads failing at once) write over each other. Only one survives, and callers are handed names whose contents belong to someone else. Each report should keep its own file, and its caller should be told the real name. Second, when a file cannot be written because a symbolic link sits under its name, nobody is told. It should be reported once per name.

Today SaveExceptionRecAsXML builds the report name from the template, or from "E!{selfname}-{timestamp}.xml" when none is given. It fills in the self name and a "yyyymmddhhnnsszzz" timestamp, then calls SaveStringToFile with bAppend false. That call truncates whatever already has the name. Two reports formatted in the same millisecond get identical names, and the later one replaces the earlier. The function still returns the name to both callers, so one of them is pointed at the other's report. SaveStringToFile itself collapses every failure of platform::Files()->WriteFile to -5 and ignores sCallingFunction, so a refusal caused by a link under the name leaves no trace.

For the reports, I don't want to add locking or a per-millisecond counter. I'd rather let the file system decide. A new helper, WriteReportFile, writes through WriteNewFile, which creates the file only if the name is free. On EEXIST it tries the same name with "_2", "_3", and so on, up to kReportSuffixesMax. Threads racing on one millisecond then settle on distinct names without any coordination in this file. A name that is already taken, whether by a real report or by a link someone left there, is never written over. The helper returns the name it actually wrote. When the write fails for another reason, it returns the name being tried, and the report is lost just as the old path lost it. When every suffix is taken, it falls back to the bare name.

Where the suffix goes matters, because the names are counted and matched as reports elsewhere. The suffix should come right after the timestamp so the name still reads as "<program>-<17 digits>" followed by an optional "_n" and the extension. I take the position of the first "{timestamp}" in the template and add the length of the formatted timestamp. This works because everything before that point is unchanged by the replacement, assuming StringReplace with false replaces only the first occurrence, as I believe it does. If the template has no timestamp, the suffix goes before the last dot of the name. If there is no dot, or the only dot is the first character, it goes at the end.

For links, I rely on WriteFile returning ELOOP when it refuses to follow a link under the name. That behaviour, and WriteNewFile returning EEXIST, still need checking or adding on the platform side. When ELOOP comes back, SaveStringToFile posts a syslog record under kLinkedFileSyslogID that names the path and the caller, which is why sCallingFunction is now used. Event-log lines are appended constantly, so a link would otherwise flood the syslog. To prevent that, each path is reported once per run, tracked in a mutex-guarded list capped at 64 entries. Past the cap, no more paths are reported. The return value stays -5 either way.

Other writers stay as they are. The LAN listener's listen-file capping is a separate change, and it still writes through SaveStringToFile. Includes for std::find and ELOOP/EEXIST are needed. The mutex and vector headers are probably already pulled in, but that should be confirmed.

Tests should fire seven reports from seven threads with the clock frozen on one millisecond. They should do this both with an uppercase "{timestamp}.XML" template and with the default template. They should check that the returned names are exactly the base name plus "_2" through "_7", and that each file holds its own caller's Function. They should also check that all names match the report pattern and that the exception file count sees seven. Another test should plant links under event-log, page, debug and report names, pointing at a file outside the folder. It should check that the outside file is never changed and that a link under a report name pushes the report to a suffixed name.